The device-variable family template, the loop variables and the dynamic variables take their enumeration and bit-enumeration values from shared code tables. Those tables are not yet in the list of copied tables. The result is that members such as transfer_function, loop_alarm_code, loop_flags, and the Family, Classification, PDQ, LS, Status, TrimSupport and Simulated members of each device variable get no values of their own. Their builds should carry the same values, and the same localized texts, as the tables they copy from.

Copies() returns a static list of CopiedTable entries. Each entry pairs a source table name with the values and descriptions that the variables built from it inherit. It already covers the analog-channel tables. It has no entry for transfer_function_code, alarm_selection_code, analog_channel_flags or the seven device-variable tables. So the builders for those variables have nothing to copy. I'll add each one beside the existing entries and keep the same shape: a u"" name, then {value, description} pairs, with localized text in the "|fr|...|de|...|kt|..." form where the source has it. Multi-bit tables such as analog_channel_flags and device_family_status carry only the single bit their members use. A short comment on each entry names the member that reads it, since the table names don't match the variable names. The device_variable_family_codes entry with value 250 reuses kNotUsed rather than a new literal.

The new test fixture marks all ten tables as held by the kernel before it traces a rebuild. The trace should show each member's values copied from its table. Bit members with status classes need the copy lines too, so StatusBit gains an optional copy argument. Family labels are stored as a prefix plus a member word, so the builder's PutText joins two pieces. The tests should check the copied descriptions exactly, including the localized variants, and should also cover a code table that lacks a value.